When I practise words from the Progress tab, either through adaptive practice or the missed words, a word usually shows without its meaning, though the same word in the normal word drill shows one. Those drills should show the meaning the word list gives for each word.

Items from ContentSource carry the explanation straight from the content list. Adaptive practice and missed words, though, come from other ItemSources that draw words from elsewhere, such as the course's words or missed words stored without a meaning, so their DrillItems often have an empty explanation. I could teach each of those sources about the word list. A wrapper is simpler. It takes any shared ItemSource plus the ContentList, builds a text-to-explanation hash once, and fills in the explanation only where the inner item has none. IsEmpty just forwards to the inner source.

I match on exact text only, trimmed on lookup, because a vowelled word may mean something other than its bare form. If a text appears twice in the list, the first explanation wins, and entries with an empty explanation are skipped. PractiseWords needs to read the content first and then wrap the source with wordList. A test should pin down four things. A missing explanation gets filled from the list. An existing explanation is kept. A vowelled and an unvowelled text do not match each other. A duplicated text keeps the first explanation.